The voice room tool keeps every listener's whole recording in memory until the report is written, so on long runs memory grows without bound, one recording per local listener. I want long runs to use bounded memory while the report stays exactly as it is today. Marker latencies must be the same figures that analysing the full recording gives, whatever the chunk boundaries, gaps or timing. The SNR windows must keep working from the start of the sound. This matters because soak runs of hours are what we use the tool for.

Today each Listener owns a voice::Recording named heard, guarded by its own lock. OnHeard appends every incoming chunk with voice::AppendToRecording. Report, which is const, walks each listener and speaker pair. For latencies it runs voice::MarkerLatencies over the whole recording using the speaker's tone frequency and marker offset. For SNR it takes up to kMaxSnrWindows windows of kSnrWindowSamples near the beginning. Nothing is ever dropped, so a listener's memory grows linearly with run time. The analysis also happens all at once at the end, over hours of samples.

Only the latencies need the whole sound, and they can be worked out as the sound arrives. The SNR windows need just the first seconds. So I am moving each listener's sound into an object that is told who speaks to it: every other user in the room, with the tone frequency and marker offset for each, built in the VoiceRoom constructor. It analyses the marker latencies incrementally and keeps only a fixed number of leading samples whole. OnHeard just appends. The locking probably has to live inside that object now, since Append, Analyse and Finish run on different threads.

I don't want the analysis on the audio callback, so it runs from a new AnalyseHeard, which the status loop in RunFor calls each period. Report calls Finish first. That makes Report non-const. The speakers are closed by then, so nothing is still appending. The other way the code already suggests is a plain cap, like the existing cap on draw samples in the picture side. A cap would silently drop every latency after the limit, and that is exactly what I want to avoid. The picture side is moving the same way, keeping a small number of samples one by one while its figures count all.

The kept length has to cover the last SNR window. The last marker is kFirstWindowMicros plus at most fifteen seconds in. The latency is under a second because markers come a second apart. Then come kQuietAfterArrivalMicros and the window itself, kSnrWindowSamples at voice::kSampleRateHz. I turn that into samples and add one, and I write this bound down in a comment. In Analyse, the loop should still stop when a window would run past the end of the sound. That test now compares against TotalSamples, so a short run behaves as before. I add an assert that the window also fits inside Beginning's samples, which catches a wrong bound. The marker alignment still uses the beginning's startMicros.

The edge cases are in the incremental latency analysis. A marker can straddle the point where one analysis pass ends and the next begins. Chunks can go missing, and AppendToRecording fills the gap with silence, so the streamed version must account for gaps the same way. The recording can also start exactly on a marker, a few microseconds after one, or mid-second. Any of these could shift or duplicate a latency if the carry-over state between passes is wrong.

The test should feed two tone speakers, each with a marker that arrives at a varying latency, in 30 ms chunks. It skips some chunks and calls Analyse at irregular moments, for several start times. It then checks that the streamed latencies for each speaker equal MarkerLatencies on a whole recording built in parallel, with enough markers found. It also checks that the total sample count and start time match, and that the kept beginning equals the first kept samples of the whole recording.